The tower compiler keeps its own list of cell codes, and the game's map header keeps a second list of the same bytes. The two can drift apart, and some codes, such as the lift away from its stop, end up as bare hex numbers in checks. There should be one set of cell codes, defined once with the game, that the compiler, its tests and the tools all share. That way a source is always checked against the bytes the game really reads.

This header declares CODE_EMPTY through CODE_EXIT, from 0x00 to 0xC3, for the codes a source may contain. map.h already defines CELL_STEP, CELL_LIFT_BOTTOM/TOP/MIDDLE and CELL_EXIT_DOOR with the same values. The compiler's check_codes still names 0x89 and 0x8D by number because the compiler has no name of its own for those codes. I will move the missing codes into map.h as CELL_* constants: empty, the top and middle stops, block, shootable, door, breaking, and the two slides. Then I will include map.h here and delete the CODE_* block. I could keep the CODE_* names as aliases, but that keeps two spellings alive. Renaming is cleaner, and in two places the game's names differ: CODE_LIFT becomes CELL_LIFT_BOTTOM and CODE_EXIT becomes CELL_EXIT_DOOR.

Every user has to move over. That means the legend, is_step, check_rows, check_exit and the case labels for 0x89/0x8D in the compiler, plus the compiler tests, which set cells to CODE_* values. Any other tool that uses CODE_* still needs a look. The values do not change, so the existing tests should pass once they use the new names. What they should pin down is that the legend still maps each symbol to the same byte, for example 'L' to 0x85 and 'E' to 0xC3.